When a report is paginated, a paragraph or a table cell that runs past the bottom of a page is split across the two pages. Qt then paints the last line before the page end a second time, just above the top of the next page. On paper that copy is clipped away, but in an exported PDF the text appears twice, which corrupts copy, search and text extraction. Such a paragraph or cell should move whole to the next page, taking its table and any heading or caption kept with it, whenever that group fits on one page.

Today, once the document is written, `keepWithNext` walks the blocks from the top. For each block carrying `keepWithNextProperty`, it checks whether too little room is left below it on its page and, if so, sets `PageBreak_AlwaysBefore` on it. It goes one block at a time because each break shifts everything after it. Nothing looks at blocks that straddle a page end, so Qt splits them and produces the duplicated line in PDF output.

I'll turn this pass into a more general page-breaking pass and rename it `breakPages`. The call site in `reportTextDocument` changes to match. The format-setting part moves into a small helper, `breakPageBefore`, because two branches now need it. For each block I compare the page index of the top of its bounding rect with that of its bottom. A line Qt pushes to a page top starts a fraction of a dot above it, so the index is computed as floor((y + 1) / pageHeight), and the bottom is pulled up by 2 so a block ending exactly at a boundary doesn't count. If the block straddles a page end, I find where the group starts. Inside a table that is the block before the table's first position, which is probably its caption or heading. Otherwise it is the block itself. From there I walk back over preceding blocks that carry `keepWithNextProperty`.

I break before that start only if the span from its top to the straddling block's bottom is less than a page. If it isn't, moving it would just split it again, so I leave Qt's split. After handling a straddler I `continue`, so the keep-with-next check doesn't run on it as well. The existing rule, `atPageTop` plus the room measured in millimetres via `reportLayoutDpi`, stays as it is.

Edge cases: a very tall cell or paragraph, a table whose first block is the document start (previous() gives an invalid block, and that case still needs a look), and a cell in a table row whose earlier cells already fit. Tests should cover several things: a paragraph crossing a page end moves whole; a table cell doing so moves the whole table along with its keep-with-next heading; a block taller than a page is not moved; and the exported text contains no duplicated line.